When the settings dialog saves and the settings file cannot be written, the user always gets the same vague "書き込めませんでした" message. This happens even when the new file is actually in place and only the disk's confirmation failed. The wanted outcome is a message that says which settings file is affected and how the write went, so the user knows whether the old contents remain or the new ones are unconfirmed.

Today SettingsCommand saves the data file through WriteAfterDiskCheck and SaveDataFile. Once the data file is replaced, it calls writeSettingsFile and keeps only a bool. If that bool is false, it shows the fixed notice "書き込めませんでした" with no path and no detail. The settings writers now return false in two different cases: nothing was written and the old file stays, or the new file is in place but the disk did not confirm it. They can also fill in an optional SafeWriteResult that says which case happened. The command line already uses that result, so the dialog path should use it too rather than flatten both cases into one message.

I'll declare a SafeWriteResult next to settingsWritten and pass its address through writeSettingsFile into WriteSettingsFile's new optional parameter. On failure I'll call NoticeWriteProblem with the owner, SettingsFilePath(startDirectory) and that result, and I need to include the SafeFileWrite header. The result is filled only inside the replace callback. If the data file write itself fails, the earlier "保存できませんでした" branch still applies, and the later notice is reached only after replacement. I should check that writeSettingsFile forwards the new argument. A test should check that an unflushed write and a write that never happened produce different notices, and that both notices name the settings file path.